Right now imgorder can only be started empty, and the folder has to be chosen in the dialog. A user should be able to run "imgorder FOLDER" and have that folder listed right away. If they pass more than one argument, they should get a usage message and a non-zero exit.

Today main builds the QApplication, loads the Qt translations, shows the MainWindow and runs the event loop. Nothing after argv is read. I want one optional folder argument. I read it from argv after QApplication has been constructed, because Qt removes its own options from argv at that point. I avoid QCoreApplication::arguments(), because it decodes the strings, and a folder whose name is not valid in the locale would then point somewhere else. Passing the exact bytes as a std::vector<std::string> into readStartArguments keeps the parsing free of Qt and easy to test. More than one argument is a usage error, so the program prints "Usage: imgorder [FOLDER]" and exits with 2. No argument means the window starts empty, as it does now.

The folder goes through window.commands().pickFolder, the same route a confirmed dialog, a drop or F5 take. I call it from QTimer::singleShot(0, ...) so it runs once the loop is going. That way any message box has a window to sit on. The lambda captures start by reference, which is fine because start lives until exec returns. Tests should pin down the argument counts and that an empty folder changes nothing.